When a run covers several taxpayers and the chosen report is the kind-3 labels (report 14), the output should be a single sheet of labels with one label per taxpayer. The fees list (report 11) already works this way: one heading, one row per taxpayer, one totals line. The labels report should behave the same, so that a run over five taxpayers gives one page with five labels rather than five separate outputs. The test for this should cover both reports, and it should check that the run-wide listing is set up only once per run.

Today the fees list is the only report shown to collect taxpayers across a whole run. The existing test gives RunTaxpayers a listing hook that returns a FeesList when queimp is 11 and nullptr for anything else. It then checks that five taxpayers produce one page, one "Relacao dos contribuintes" heading, five rows and a totals line beginning "5 0 5 TOTAIS...". Nothing covers the labels report. I suspect that kind-3 labels are built per taxpayer, or at least not through the run-wide listing path, so each taxpayer would get its own label output. I still need to confirm that in RunTaxpayers and in the caller that maps report numbers to listings.

The fix I want is to handle kind-3 labels the way the fees list is handled: one RunListing for the run, with each taxpayer added to it. The obvious alternative is to special-case report 14 inside the per-taxpayer loop, for example by suppressing page breaks between taxpayers. That would duplicate state the listing object already carries, such as its position on the sheet. It would also break as soon as another layout needs the same behaviour. Putting Labels behind the same listing interface keeps one mechanism for every run-wide report.

That means the code that decides which reports get a run-wide listing has to recognise report 14, meaning kind-3 labels, alongside 11. Labels probably needs to satisfy the RunListing interface so it can be returned from the hook; I'll check whether it already does. RunTaxpayers must ask for the listing only once per run, not once per taxpayer. Counting the calls makes that observable.

I'll generalise the test into a table of cases, each pairing a queimp value with the text that should appear once per taxpayer. For the fees list that text is the formatted CPF "123.456.789-0". For labels it is "CPF :123.456.789-0". SCOPED_TRACE on queimp shows which case failed. The hook now counts its invocations. It returns a FeesList for 11 and otherwise a Labels with LabelLayout kind set to 3. Every case then asserts that the hook ran exactly once, that five taxpayers were printed and none skipped, that the output is a single page, and that the per-taxpayer text occurs five times.

Labels are the tricky part. A kind-3 layout may place several labels side by side on one line. Counting matching lines would then undercount, so I'll count every occurrence within each line by repeatedly calling find from just past the previous hit. For the fees list this gives the same result as before, because each row holds the CPF once. Checking for a single page protects against a regression where each taxpayer's labels start a fresh page.

The fee-specific checks stay, limited to the queimp 11 case: exactly one heading, and the totals line starting with "5 0 5 TOTAIS...". Labels have neither a heading nor totals, so applying those checks to them would be meaningless. The load hook stays shared, because FeeRecord supplies the CPF and name that both reports print. I'll rename the test to reflect that it covers listings in general, not just the fees list.